When the app is locked, the lock's commands can get stuck. Unlocking from the page (lock_unlock), changing lock settings (lock_configure) and the cover's Unlock button all wait in the same thread pool as update checks, file service and sound-server calls. If enough of those hang, for example on a sound server that never answers, a locked window stays locked. The lock should answer no matter how busy or stuck the rest of the background work is.

Today the command table marks lock_unlock and lock_configure as Where::task_pool, so on_command spawns them on app.tasks(). The cover's on_unlock in create_window spawns on the same pool. That pool can have all of its threads tied up in meeting_support calls to a hung sound server, with more queued behind them. A lock command then waits behind all of them. Making the shared pool larger would only move the limit. The lock needs threads that no other kind of work can take, so I'm giving the lock its own pool through a new Framework::lock_tasks(). The Linux framework backs it with a second GrowingPool whose threads are named "lock-task-". In the table I'm adding a third Where value, lock_lane, and on_command chooses the pool from it. Main-thread commands stay where they are.

The fakes need a lock pool, and the shell test helper has to run it too. The table test should now report "lock" for the two commands. Refusal tests must refuse on both pools so that lock commands still answer with the refusal error. An integration test should fill every shared-pool thread with hung meeting_support calls. It should then check that lock_unlock, the cover's Unlock and lock_configure all answer while those calls are still waiting, and that the calls finish once the server responds.